When a reply never starts, the recorded timeout can report a misleading wait: 0 ms when the whole reply's deadline is already spent, or a shortened figure when that deadline cut the first wait. It should report the response time-out the line actually allowed. Also, the longest time a connect plus request may take ignores the TLS handshake on secured lines, so an outside watchdog can fire before the driver reports its own cause.

Today `receive` passes `noteTimeout` a `waitedMs` for the no-byte case. When `deadline.limitWait` refuses to grant any wait, that value is 0. When `waitForData` times out, it is `limit.milliseconds()`, which the reply's deadline may have trimmed. Either way `replyTimeout` records `{ReplyTimeout::NoReply, waitedMs}`, and that can fall short of the response time-out. The fix is to drop the parameter and record `context->responseTimeout.milliseconds()` whenever nothing arrived. I read a first wait cut short by the whole reply's deadline as still ending later than the response time-out, probably because that deadline includes it, so this figure is the honest lower bound. I could pass a better-computed limit from both call sites instead, but the zero-limit path has no wait at all, so computing it there makes no sense. The partial-reply branch keeps measuring elapsed time from `start`. The comment above `noteTimeout` needs rewording to match.

`requestLimitMs` counts three response time-outs (connect, send, first reply byte) plus `replyAllowanceMs` for `maxFrameLength`. A secured line also bounds its TLS handshake by the response time-out, so that should be four. The declaration's comment in the header must say the same. Tests should pin down three things: a silent peer records NoReply with the configured response time-out, even when the deadline path fires; a stalled partial reply still records elapsed time; and `requestLimitMs` equals four response time-outs plus the allowance.